Several modules each carry their own copy of the same small path helpers: finding the folder that holds a path, reading the running executable's path, and flushing a folder to disk after a rename. The copies have drifted; one gives an empty folder for a file right under the root. We want a single shared behaviour so these cases are handled the same everywhere.

Today the header offers only the program folder, which reads /proc/self/exe and cuts at the last slash inline. Meanwhile FolderOf is copied into the atomic-write code, the download code, the net-settings code and the autostart code. The autostart copy lacks the root case, so "/x" gives an empty string instead of "/". The autostart code also has its own RunningExecutable that reads /proc/self/exe. The atomic-write and download code each open a folder with O_DIRECTORY and fsync it. I'll declare ProgramPath, FolderOf and SyncFolder in the header and define them once. ProgramFolder then becomes FolderOf(ProgramPath()). When readlink fails, that still yields ".", because an empty path maps to the current folder.

SyncFolder will take a folder, not a file, and return a bool so callers can tell when the open or fsync failed. The download code currently passes the destination file, so it must wrap it in FolderOf. The local copies and the now-unused includes go. Tests should cover FolderOf on "/x", "x", "", "a/b" and "/a/b". They should check that ProgramFolder matches FolderOf(ProgramPath()) and that SyncFolder returns false for a missing folder. The new comment says JoinPath with an empty folder gives the name alone, so I still need to check that the implementation really does that, and test it.